Every window test file carries its own copy of the small "user at the window" helpers. These handle acting on the next modal dialog, typing into a named line edit, clicking a named button, pressing a dialog's OK button, and reading a file's bytes. New tests are coming for the bank transfer and cash-register flows. The goal is one shared set of these helpers so the copies stop drifting apart and new tests can reuse them.

In this test file an anonymous namespace defines imDialog, tippe, bestaetige, inhalt and klicke. imDialog schedules a zero-delay single-shot timer that picks up the active modal dialog. tippe clears a line edit and types ASCII through QTest, inserting non-ASCII characters directly because QTest only types ASCII. klicke and bestaetige click buttons with the mouse, and inhalt returns a file's bytes, or nothing when the file cannot be opened. These have nothing to do with this particular test. Other window tests, such as ones for the new SEPA transfer button or the cash-register case, probably need the same helpers, and copying them again would only multiply the drift.

The shared fenstertest helper module already exists for json, musterfallAnlegen and einstellungenIsolieren, so it is the natural home. I move the five functions there unchanged and declare them in the header, which needs a std::function include and forward declarations of QDialog and QWidget. The implementation file picks up the Qt includes. Here I drop the local copies and add using namespace fenstertest. firmaAnlegen stays local because it is specific to this test. One thing still needs a look: whether any other test file defines the same names, since that could make calls ambiguous. After the move, the existing tests must keep passing unchanged, including umlaut input.